When one code page has outgrown its share of the code limit, or the guest's own memory leaves too little room, charging it more evicts every other cached piece of code before giving up. That is wasted work and lost translations. A charge that cannot succeed should evict nothing.

Right now `CodeLedger::charge` loops on `drop_oldest(&c)` until the bytes fit both `code_limit_` and `limit_`. It only returns false once nothing else is left to drop. When the page's own bytes exceed the share, or the non-code part of `used_` is too large, no amount of eviction helps. It still strips all other code first, even though the comment promises nothing is counted on failure. I want to decide up front. Dropping all other code leaves `c.bytes` of code and `used_ - (code_ - c.bytes)` in use. If `c.bytes + bytes` is over `code_limit_`, or that remainder plus `bytes` is over `limit_`, return false and drop none.

This moves the eviction into the fallback. `Run::keep` invalidates the page's code and starts a new page. Today `force` there counts bytes without dropping anything, which relied on `charge` having already emptied the cache. So `force` becomes `overdraw`. It drops oldest code until the block fits, and exceeds the limit only if drops run out. It shares a private `add` for the counting. `fresh_delay_slot` can then call `overdraw` directly instead of trying `charge` first. A test should fill the cache with code from several spaces, then grow one page past its share. The other spaces' code should survive wherever the fresh page fits, and the overdraw should happen only once nothing is left to drop.